Every app-level GUI test file keeps its own private copy of the qs helper for turning UTF-8 literals into QString, and each page test half-checks its exported file's name with loose prefix and suffix matches. The tests also still use the old OfficeHandles type. We want one shared helper, the current document-reader handles type, and the export name checked completely in a single place.

This online page test defines its own qs(const char*) wrapping QString::fromUtf8, and the batch, text, start-up, search and window tests carry the same helper in near-identical copies. Some take const char*, some std::string, some both. The fixture builds an OfficeHandles for MainWindow. I'm including ui/Widgets.h and relying on the qs it provides. I expect it to cover the char-pointer and std::string calls the local copies handled, but I still need to confirm that before dropping both overloads from the search and start-up tests. The fixture member becomes DocumentReaderHandles, so MainWindow's constructor presumably takes that type now.

The export test currently checks that the file name begins with "（在线辅助）" and ends with ".doc". That tells little and repeats the same partial pattern across the pages. The plan is to give the whole-name check to a dedicated PageExportNames test under tests/app, probably with the clock pinned there. Here I keep only the file count and the GBK content check ("    随机接口1：译文\r\n第二行"), plus a comment pointing at PageExportNames. That test must pin the full name, prefix and timestamp included, for each page.